In the program's tree, the keyboard is a second-class way to get around. Moving through the tree with the arrow keys changes the selection, but the panel and the Run/Delete buttons stay on the last clicked item. Enter does nothing useful in the tree: it goes to the window's default button instead of running the selected item the way a double-click does. While a label is being renamed, Enter and Esc can be taken by the window rather than ending or cancelling the edit. Handlers that show a message box during tree events also misbehave. Keyboard users should get the same behaviour as mouse users.

Today OnSelectionChanged reports a selection as the user's only when the action is TVC_BYMOUSE. Every other change goes through SyncSelected, which quietly updates selected_ and raises nothing. The form wires onNodeClick to TreeView1_Click, which drives the panel and the buttons, so arrow keys never reach it. OnOwnMessage reacts only to WM_MBUTTONUP, so the tree never answers WM_GETDLGCODE for Enter. The dialog manager then treats Enter as the default button and Esc as cancel, and the in-place label editor gets the same treatment. TVN_KEYDOWN, the mouse-up path and TVN_ENDLABELEDITA all call the form's handlers synchronously, from inside the view's own notification.

That last point is the deeper cause of the fragility. The endingEdit_ flag exists because a message box shown while an edit ends takes the focus from the edit box, and the view ends the same edit a second time. That flag only patches one notification. Any handler can run a command or open a box, and none of them should run while the view is still in the middle of its notification. So I want the tree itself to hand events to their handlers from the message loop. The peer will just report what happened: UserPressedKey, UserReleasedMouse, UserDoubleClicked and UserEditedLabel. For the label edit, the peer always returns FALSE, which keeps the old text for now. The tree puts the new name on the node once its handler has accepted it, and it remembers the pending node so that an edit ended twice is handled once. That lets me remove endingEdit_ from the peer. onSelectionChanged is the exception and stays immediate, since it only updates the panel.

For the selection, I'd rather not keep the mouse-versus-keyboard distinction. The form cares about what is selected, not how it got selected. So every change that the view reports, including the view moving the selection off a branch being closed, goes to UserSelected. The tree then raises onSelectionChanged when the selection actually differs. ownChanges_ still filters out changes the program makes through the view itself. Replacing onNodeClick means the form's right-click handler has to change too. Select already moves the panel, so TreeView1_Click should only be called when there is no node under the mouse or the node under it is already the selected one.

For Enter on the tree, I answer WM_GETDLGCODE by asking the original procedure and adding DLGC_WANTMESSAGE, but only when the message in lp is an Enter. Esc should keep going to the window. A wanted Enter also produces a WM_CHAR, which the view would treat as the start of a name search, so I swallow that character. The label editor is a separate window, so I subclass it on TVN_BEGINLABELEDITA, found through TVM_GETEDITCONTROL. That subclass claims both Enter and Esc, and it removes itself on WM_NCDESTROY. TVN_BEGINLABELEDITA must still return FALSE so that the edit is allowed to start.

Focus has a similar problem outside the tree. The text box's GotFocus and LostFocus events also fire when the whole window goes to the background, for example behind a message box of ours, and comes back. Those events should only be raised when the other window in the focus move is in the same root window and the form is not restoring focus. The form also needs TreeView1_KeyDown to treat Enter as a double-click.

The tests should pin down several things. Selecting an item with the arrow keys enables the Run button and fills the panel. Enter runs the selected item but runs nothing on a category. Because handlers are now deferred, existing tests that double-click need a DoEvents before they check the shell. I would also like a test that a label edit ended twice runs its handler once, and that the new name reaches the node only when the handler accepts it.